The simulated SDP ROM behind a pseudo-terminal always reads the line at once, so it cannot act like a ROM that is busy elsewhere. Tests need to pause and resume its reading, with the product's writes waiting in the pty, to exercise flush and drain behaviour.

Today SdpPty's reader thread polls the wake pipe and the master side, and any byte on the wake pipe means stop, so the thread returns. I want a hold(bool) that stops and resumes reading without stopping the thread. The held flag is read by the reader thread and written by the test's thread, so it becomes a std::atomic<bool>. While held, the poll covers only the wake pipe, so bytes the product writes stay queued in the pty. The destructor already writes 1 to the wake pipe to stop. hold can write 0 instead, and the loop reads that byte, continues on 0 and returns on anything else. It checks held_ again after poll, which covers a hold that lands mid-iteration.

This is what shows that the loader's destructor must drain output rather than flush it. Otherwise a jump written while the ROM is held would be dropped. A test should hold the line, let the loader write and close, then resume and expect the ROM to still see the jump.